The routes road drives a route database and makes its routes under fixed names: "North Sea passage", "Harbour shuttle", and the main route renamed with " (summer)" after it. When it is pointed at a database that already holds one of those routes, for example one left by an earlier run, it goes ahead anyway. Its renaming and its clicks then meet the old routes, and the run fails in confusing ways. The road should refuse such a database up front, before it changes anything, and say which route is in the way and what to do about it.

Right now Drive calls admin->Initialize on the database and then goes straight on to MakeRoutes. MakeRoutes creates the main route and the short route under kMainRoute and kShortRoute. Later the routes list renames the main route to mainRoute plus " (summer)" through put_RouteInfo, and then clicks rows by position. If the database already has a route with one of those names, the new routes land next to the old ones. The rename can collide with an existing "(summer)" route, and the clicks may hit the wrong row. Nothing stops this before the database has been changed.

So after Initialize succeeds and before MakeRoutes, I want a check that asks the admin for each of the three names: the main route, the main route with the suffix, and the short route. I can use get_RouteInfo with rif_RouteName. An S_OK answer probably means the route exists. On the first name found, the check reports through host::Failure, naming the database and the route, and suggests a fresh database or deleting that route. Drive then returns 1. Any answer other than S_OK is treated as "absent" and the check moves on. I'll lift the " (summer)" suffix into a constant, kRenamed, so the check and the rename cannot drift apart. The other way would be to delete or rename the old routes automatically, but that changes a database the user gave us, so refusing is the right call.

One question still needs a look: whether get_RouteInfo returns exactly S_OK only for a route that exists, and not S_FALSE or an error code for a missing one. The check depends on that. A test should run the road twice against the same database. The second run should fail with the message naming "North Sea passage", and that database should be left as the first run left it.